The updater context keeps the neighbour-advertisement listener's state as loose fields scattered among unrelated ones: the NA table, its lock, its pool, and the wake and event descriptors. Nothing shows that these belong together and are owned by the listener thread. That makes the context hard to read, and it is easy to touch listener state without the lock. The listener's fields should sit together under one listener member of the context. The tests and the fuzz harness that set these fields up must follow the new layout and keep passing.

Today UpdaterContext exposes naTable, naLock, naPool, naWakeFd and naEventFd directly. Every piece of setup code writes them one by one: this MAC cache fixture, the update test fixture, the NA test context and the fuzzer's initializer. Each sets the two descriptors to -1, makes the hash table (in naPool where there is one, otherwise in the main pool) and creates the rwlock. The fields are one unit, the listener's shared state, but the struct does not say so.

I am grouping them into a nested listener member and keeping the field names. This keeps the rename mechanical: every access becomes ctx.listener.naX and keeps its meaning. I could also drop the "na" prefix inside the new member, or move the fields into a separately allocated object behind a pointer. Dropping the prefix would touch far more text for little gain. A separate allocation would add lifetime and ownership questions the tests do not need. An embedded struct keeps value semantics, so `UpdaterHandle{}` still zero-initialises everything.

In this file only the SetUp, the Advertise helper and the reset inside MergeChoosesEachDevicesAddress change. The production listener code, UpdaterFreeNaTable, UpdaterUtilsHandMacsToListener and any other users of these fields probably need the same update. I still have to check them all. No test needs new assertions: the existing suites and the fuzz checks, such as the bound that the table holds at most 2 entries, already pin down the behaviour. Building and running them is enough to show the regrouping changes nothing.